Java code can pass an arbitrary integer as a method address, for example through a stack-trace array, to System.getMethodClass or when formatting a stack line. The VM then reads the class word at that address unchecked. Only addresses inside the loaded kernel image should be read; anything else should yield no class.

Today both System.getMethodClass and TulvarVMEngine::stackLineText guard only against zero. For any nonzero method value they call image::read_u32 at that address. The value comes from Java, so a forged or stale int can point anywhere. I want a single predicate in the natives support header that both call sites can share. It should reject zero and reject a missing image directory. Beyond that it accepts an address only when the kernel image's tables are populated (imageEnd nonzero), the address is even, it lies at or above imageStart, and spanContains covers four bytes there. Installed application images cannot exist yet, so checking the kernel image alone is enough for now. That limit is worth noting in a comment.

When the check fails, getMethodClass returns null. stackLineText falls back to its "@A:" prefix because klass is zero. A test program such as classlib_classes should pass a zero, an odd, and an out-of-image value and expect a null class. It should also confirm that a real method still resolves to its class.